The formats benchmark times only the text, CSV, HTML and JSON catalogues. The JSON Lines output and the searchable HTML page now exist, and I want to know how fast they are and how big the page gets per file, since it bundles the whole listing into one file. The second pass, with dates, MD5 and folder sizes, seems to time the same output as the first. Each pass also overwrites the previous files, so nothing is left to open in a browser. I want all six formats timed, both passes kept on disk, and the sizes reported.

Today Measure writes to fixed names under the output folder: bench.txt, bench.csv, bench.html and bench.json. It times the four writers interleaved over the runs, then prints the medians and each format's ratio to the text catalogue. main calls it twice. Between the calls it sets WriteDate, ComputeMd5 and FolderSizes on ctx.settings. The ONLY argument limits the timing to one of the four formats, so a profiler sees just that writer.

The second pass looks wrong. JsonCatalogueWriter takes its settings from ctx.options.settings, not ctx.settings, and the other writers probably do the same. Changing ctx.settings after ResetToDefaults then probably never reaches them. The first pass's WriteTargetFolder is affected in the same way. So the "with dates, MD5 and folder sizes" numbers likely measure the plain output again. The fix is to copy ctx.settings into ctx.options.settings after setting WriteTargetFolder, and again after turning on the three extra options. A short comment will explain why the copy is needed. Setting the writers' copy field by field would work too, but copying the whole record keeps one place where the bench states its settings.

Next, the two new writers. WriteJsonLinesCatalogue and WriteViewCatalogue take the same arguments as the others, so each becomes another wanted(...) branch inside the same interleaved loop, collecting into its own vector. ONLY will then accept "jsonl" and "view" as well. JSON Lines is mostly the JSON writer with different separators, so its useful ratio is against JSON, not text. I will print that as jsonl/json on a separate line. The existing two output lines stay as they are, so anyone comparing old and new output still finds them unchanged.

For size, bytes per file are more telling than raw bytes. I will use std::filesystem::file_size on the view page, the HTML, the JSON and the JSON Lines file, divided by ctx.run.EntryCount. That needs <filesystem>. The size lines must come after the early return for a non-empty ONLY. With ONLY set, the other files may be stale or missing, file_size would throw on a missing one, and Median would get empty vectors. The return already sits before the medians, so putting the new prints after it covers both problems. A row count of zero would divide by zero. The bench fills its own rows from the ROWS argument, so I leave that to the caller.

To keep both passes, Measure gains a pass number and builds the base name "bench-N". The files become bench-1.txt, bench-1.view.html, bench-2.jsonl and so on. The view page takes ".view.html" so it does not clash with the plain HTML catalogue. The header comment and the usage line should describe the six formats, the ONLY values, the jsonl/json ratio, the per-file sizes, and which files remain for a browser to open.

The bench itself has no test. The JSON Lines format is covered separately: each line parses alone, the first line equals the JSON document without "entries", the rows match in order, and --compare treats it like the JSON file but refuses a truncated copy. For the bench, a run with a small ROWS should exit 0 and leave all twelve files. The bench-2 JSON should show dates and MD5 fields that bench-1 lacks, which confirms the settings copy now reaches the writers.